The proxy password dialog gives no clear error when the dialog box itself fails to open. Failures from earlier setup steps already raise a descriptive OS error. This one should raise an OS error too, naming the call and carrying the system error code, so the caller can report it and the user's settings stay unchanged.

The test for failures to open already fakes faults in calls like GetDlgItem and SetPropA, expects a CryptoPP::OS_Error with a readable "what" and operation name, and expects nothing to change. The call that actually creates the dialog, DialogBoxIndirectParamA, is not covered. Its failure probably goes unchecked or is confused with a cancel. The dialog code needs to spot the failure return, read the last error, and throw OS_Error with operation "DialogBoxIndirectParam" and message "DialogBoxIndirectParam call failed". That matches the existing "GetDlgItem call failed" style and leaves out the A suffix, like the other messages.

The test injects ERROR_NOT_ENOUGH_MEMORY once, scoped by the "Proxy password" argument. It checks the message, the operation and that the error code passes through. The callback would end the dialog with IDOK, so a missing exception shows the failure was treated as success.